When the portal hands over more screen cast streams than the PipeWire side can take, opening the cast fails with the message "the screen cast has no stream". That is false and points whoever reads the log the wrong way: they go looking for a missing monitor when the real trouble is too many. The error should tell the two cases apart, saying there is no stream when none came, and saying the cast has more streams than the supported maximum, with that number, when too many came. The failure itself, and its cleanup, should stay as they are.

Today ombrix_cast_open rejects its input in one guard: if count is zero or less, or greater than MAX_STREAMS, it writes a single message through say, closes the fd and returns NULL. The bound is right, but the text covers only the first half of the condition. A portal session with many monitors, more than MAX_STREAMS of them, lands in the same branch and reports "no stream". That is a plain wrong diagnosis, not a wrong limit.

I keep the guard as one branch, since both cases share the same cleanup: close the fd the caller passed in and return NULL. Only the wording differs, so I split on count <= 0 inside the branch. The second message needs MAX_STREAMS put into it. I write both messages with snprintf rather than say, because say probably takes a fixed string, and one call site does not justify a formatted variant of it. That means I check that why is non-null and why_size is non-zero before writing, which callers that pass no buffer rely on and which say probably checked on their behalf. I still need to look at whether say is used elsewhere in the file. If it is not, the compiler may warn about an unused static function, and I would rather drop it than leave it behind.

The edge cases follow from the condition as written. A count of exactly MAX_STREAMS still passes, because the test is strictly greater than. A negative count reads as "no stream", which is the honest answer for nonsense input. snprintf truncates into a short buffer and still ends the string, so a small why_size gives a cut-off message, not an overrun.

While I am in the function I also re-wrap the spa_pod_builder_add_object call that fills params[0], putting the call on its own line after the assignment. Its arguments stay exactly as they are: the BGRx, BGRA, RGBx and RGBA format enumeration and the size and framerate ranges. This is formatting only, so the negotiated format should not change.

For tests, the useful pins are the three sides of the guard. Calling with count zero should give the "no stream" text. Calling with MAX_STREAMS plus one should give the "more than N streams" text with the real number in it. Both calls should return NULL and close the fd, which can be checked by passing a pipe end and seeing it become invalid afterwards. A call with why set to NULL should fail the same way without crashing, and a tiny why_size should give a truncated but terminated message.